Every fixed-size dialog constructor repeats the same window setup. Each one sets the object name, the title, the fixed-size dialog flags, a bold 9-point Arial font and a twips-based size. The date picker dialog does this too. The repetition invites drift between dialogs. I want the setup done one way, with the same look and behaviour as now.

Right now frmSelectDate's constructor sets its object name to "frmSelectDate" and its title to "Select Date". It also sets the window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It builds a bold Arial 9 font and sizes itself to 8025 by 4560 twips through twips::sizeWindow. frmGuardianSelect, frmFinancial, frmAttendanceStatus, frmGuardianInformation and frmStudentInformation carry the same lines, with only the name, caption and dimensions changing. I'm moving that sequence into a shared helper in a new windowsetup header and calling it with those four values. A QDialog subclass would also work, but it would change the class hierarchy for little gain. A free function taking the widget keeps each constructor's base class as QDialog.

The twips include stays, because the constructor still calls twips for layout elsewhere. The helper has to do the steps in the same order, setting the font before sizing, in case sizing depends on the font. A test should check that each dialog still ends up with the same object name, title, flags, bold Arial 9 font and pixel size as before.